Splitting strips and fans into separately wound triangles can only be done through a mesh-arrays object today. Other code that builds its own triangle index list needs the same conversion, with identical winding so that culling and lighting do not change.

Today CMeshArrays::AddRun walks a strip or fan from the third corner onward. A fan emits the first corner, the previous corner and the current one. A strip keeps the order of the two previous corners on even steps and swaps them on odd steps, matching how OpenGL winds a strip. Each triangle goes through AddTriangle into the member indices. Because the logic is tied to the class, anything holding a plain index vector would have to copy it, and any copy risks getting the odd-step swap wrong.

I'll turn it into a free function that takes the run and a target index vector, declared above the class, and keep AddRun as a thin inline call that passes indices. Existing callers stay unchanged. The body pushes the three indices directly, with the strip swap folded into a flipped flag. Runs shorter than three corners still yield nothing. A test should compare both forms for fans and strips of three, four and five corners, including the odd-step order.